Passability checks are a hot path: movement, path searches and every NPC route probe call them many times per frame. Each probe is slower than it needs to be. For every call it recomputes the blocking edges for both foot cells from scratch, and it reads each tile's three layers separately with bounds checks. When a character stands squarely on one tile, it reads that tile twice. I want the check made noticeably cheaper with identical results for every position, direction, step setting and looping or non‑looping map. Callers and their behaviour must stay the same.

Today IsPassable takes the foot row r = y + 1 and rejects it through IsInsideMap. It then builds two FootCell records: the wrapped column of x and of x + 1, halved, with the row and the column and row parities. Each record goes to IsCellPassable. That function calls ClosingEdges with the current step setting, the direction, the x and y parity and the cell index. It derives the quarter bit from the cell's parities and fetches three layer indexes through TileIndexAt, which repeats the column and row bounds check each time. Only after that does it walk down the layers. None of this is wrong, but most of it is redundant work per probe.

ClosingEdges depends only on the step setting, the direction, two parity bits and the cell index. The domain is small: settings 0, 1 and "anything else", directions 0 to 10, and four parity combinations. I can make the function constexpr and fold it into a compile‑time table. Each byte holds cell 0's edges in the low nibble and cell 1's in the high nibble. That assumes the edge bits fit in four bits, which I should confirm against the kTopEdge/kRightEdge/kBottomEdge/kLeftEdge values. The quarter bit becomes a small constexpr helper. The first cell uses xOdd and the second !xOdd, exactly as columnOdd did before.

For the tile reads, I replace TileIndexAt with ReadTileStack. It fills a fixed three‑element TileStack, keeping the same "0 past the layer" rule for hand‑built records. When x is even, both feet sit on the same tile (right / 2 == left / 2), so I copy the first stack instead of reading again. IsCellPassable then takes the stack, the precomputed closing mask and the quarter bit. Its layer walk, quarter‑mode logic and test‑below handling stay as they are. IsInsideMap moves into the header so it can inline. That means the header needs <array> for TileStack, which I still have to check there.

I rejected memoising per tile or caching passability across calls. Map edits and setting changes would make invalidation a new source of bugs. The table is static and pure.

The edge cases need care. I compute the right column as left + 1 wrapped by hand instead of calling WrapCoordinate again. That matches only if WrapCoordinate returns values in [0, w2), which it probably does. Parity still comes from the raw x and r. Since w2 is even, wrapping does not change parity, including for negative coordinates on looping maps. A step setting outside 0 and 1 is mapped to index 2, which is right if ClosingEdges treats all other values alike, as the table comment claims. A direction outside 0 to 10 is now clamped to 0. The old code passed it straight to ClosingEdges. I need to check that ClosingEdges gives the same edges for such a d as for 0, or that callers never pass one, before relying on the clamp.

A test should compare the new IsPassable against a reference built from the old per‑cell logic. It should cover every setting (including a value like 5), every direction 0 to 10, all four parities, and steps 1 and 2. It should run on looping and non‑looping maps at the wrap seam x = 2·width − 1. It should include tiles that are quarter‑mode, pass‑through with test‑below, and fully closed, and a record whose layers are shorter than the header. It should also pin down the aligned case: both feet on one tile must still test the right quarter for each cell.